The published error-code list is missing results the library already produces. A layer transfer that the progress callback cancels before any byte is sent has no code, and neither does a dialog request on a machine with no window system. The -12 text also fails to cover a printer that was not readied for a ticket. Callers need stable numbers and accurate texts for these cases, and the test that guards the published list should cover them.

The error header builds every code from one X-macro table, VX_ERRORS, giving each a number and the text that VX_GetErrorCodeText returns. The header says a code's number and text never change and that a new code gets a line of its own. So I am adding two entries, not reusing existing numbers. LAYER_CANCELLED is 5, the only positive result, so the header comment should say so. Callers that treat any nonzero value, or only negative values, as failure will probably need a look. NO_DIALOG is -2004 and goes after TEXT at -2003. For NO_ANSWER I am widening the text only, since the number -12 stays fixed and only the meaning is broadened. This is an exception to "text never changes", but I judge it necessary because the old text hid a case the code already returns.

The test ErrorCodes.NumbersAndTextsStayAsPublished compares each constant with its number. It should list both new codes at their exact numbers and carry the updated -12 text. That pins the new numbers down so a later edit cannot silently shift them. Whether the places that actually return 5, -12 or -2004 use these constants still needs checking.